Saving a batch class's setup through FileSetupData has two problems. Apply writes the whole batch class from memory, so if someone renamed the class or changed its index fields, batch fields or host variables after the setup data were loaded, those edits are silently undone. Also, Links().Add always appends, and a setup that re-adds its host-variable links on every save piles up copies each time. Apply should write only the custom properties and links and keep everything else as the file has it. Adding an exact duplicate link should do nothing, and a failed Apply should leave the file untouched.

Today Apply calls SaveBatchClassFile with Current(), which builds a BatchClassDefinition entirely from what the constructor loaded: name_, the three HostNames lists, the properties and links_.items. Anything another tool wrote to the file in the meantime is overwritten. LinkList::Add validates the source type and then pushes the link unconditionally, and items is a public vector that the constructor fills directly.

For Apply I want a read-modify-write. I load the file as it is on disk, put properties_.All() and the held links into that definition, and save it. On success I take the name, index fields, batch fields and host variables from what was read, so the in-memory view matches the file. Setup owns only the properties and links, so replacing those wholesale is intended. If the read fails, it throws HostFileError before anything is written, and that turns into Error 75 as before. The file then stays as it was, which the header should say. A side effect is that Apply now needs the file to be readable at save time. The header comment also has to stop saying that the whole batch class is written back.

For links, I drop an Add only when destination, source type and source all match exactly. The new table test treats a different letter case or a trailing space as a different link, so I do not fold case. Instead of scanning the vector on every Add, I keep an unordered_set of keys built from the source type, source and destination joined with NUL separators, so two different triples can produce the same key only when a source or destination itself contains a NUL. To stop the set and the vector drifting apart, items becomes private items_, with Assign for loading and All for reading. Assign indexes every loaded link but keeps existing duplicates from the file as they are, so loading never changes the file's contents. The constructor, Current and Item move to the new members.

The existing test that adds the same link twice now expects two saved links instead of three. New tests should cover the three-part identity table, and an Apply after someone else renamed the class and added an index field, checking that those edits survive while the properties and links come from memory. If the project can make a write fail, a test should also check that a failed Apply leaves the file byte-identical.